In the objective window, a whole-number box that gets pasted letters, or more digits than a whole-number field holds, is treated as not given, yet the value stored before stays in the database. The data then no longer matches what the box shows. Such input should clear the stored value to Null, still not count as given, and keep the gate closed.

Today, when "Avançar" runs (clicking Command2) with a box holding "abc" or "99999999999", the step refuses the text, leaves the status at 0 and closes the gate. But it also skips the write, so the row keeps its earlier 100 or 200. The review and anything else reading the table then see a number the user has visibly replaced. I want the step to write Null for that field instead of leaving it alone, while still not counting it and still closing the gate. Rejecting the input outright is not what I want: the box keeps what the user typed, and the database should agree that nothing valid is there.

The test loop should pin both cases. After the pasted letters, the first entry reads NULL. After the overlong digits, the second does too, and the earlier NULL stays. The status and the closed gate are unchanged. One consequence follows at the end of the test. Text2's field is now Null rather than an old value, so fixing Text1 to "9" is not enough to open the gate. Text2 also has to be retyped as "100" before checking that the gate opens.